A full circle typed in gon is not treated the same as a full circle in degrees when measured directions and zenith angles are checked. 400 gon, once converted, can land a rounding step below 2π, so it may slip past the range check while 360° is flagged. All angle units (gon, degrees, DMS) should flag the full circle as out of range, matching how supplementary bearings and the file writers treat it, while values just below it and zero stay valid.

KontrolaHodnot sets kontrola[kSmer] and kontrola[kZenit] by comparing each stored value against its allowed range. The stored value comes from ParseAngle, so it is whatever the unit conversion produces. Per unit, 360 degrees gives exactly 2π but 400 gon can give a value one rounding step below it. Any comparison that assumes the full circle arrives as exactly 2π will therefore treat the gon case differently. I still need to check the exact bound KontrolaHodnot uses and make it decide on the full circle itself, so both conversions are flagged. The supplementary side already counts a bearing that reads back as the full circle as outside the circle, and the check on measurements should agree with that.

To pin this down, I plan a table-driven test in the KontrolaHodnot suite. It parses each text through ParseAngle with its unit, rather than writing 2π as a literal, so the real rounding of each conversion is exercised. The table covers 400 gon, 360 degrees and 360 in DMS, which must be flagged. It also covers 399.9999 gon, 359.5959 DMS and 0 gon, which must not be. Each value goes into both smer and zenit of a single first-face record built with the default settings. The test needs the units constants and ParseAngle, so I will include the units header directly rather than rely on another header bringing it in.